Two things go wrong when the tool saves or reports. First, saving the configuration rewrites a file that was written in an 8-bit code page as UTF-8. Other programs then see changed bytes in comments and in keys the tool does not own. The file should go back in the encoding it came in. Second, when a job succeeds but its debug.log cannot be saved, nobody is told. The job's result should still stand, and the status bar should also say that the log was lost and why.

In SaveConfiguration I read the file again before writing, so that changes others made to it survive. ReadIniText already detects text that is not valid UTF-8 and reads it as Latin-1. Only the UTF-8 text comes back, though, and StoreIniText writes that text out as it is. A Latin-1 file therefore becomes UTF-8 on the first save. The fix is to have the reader report the encoding and to pass that encoding into StoreIniText, which converts back. That is better than keeping the raw bytes and patching them, because IniFile works on UTF-8 text anyway. If a value Latin-1 cannot hold is entered, such as a euro sign, the store falls back to UTF-8 rather than lose the character. StoreIniText now means "store as text in an encoding". The logo button writes binary image bytes, so it must move to the plain atomic writer, StoreFileAtomically. A test should round-trip a Latin-1 file byte for byte and check the euro fallback.

In ReportResult, only a failure sets StatusPanel1, and only a failure sets its tooltip. The worker has a LogSaveError. I append "debug.log not saved: " plus that error. On success the note stands alone; on failure it follows the failure reason after "; ". The tooltip is set whenever either message is present, because the panel may cut the text. The OK or error sound and message still follow ok alone.

A window test should put a directory where debug.log goes so the log cannot be written. It should then check that the user still gets the "OK" message and that the panel starts with the note.